The value texts a host shows for choice and switch parameters are decoded separately from what the engine actually uses. The parameters code keeps its own copies of the five-way and four-way thresholds and its own 0.5 comparisons. Glide time and pulse width are mapped in the synth core and the parameters code instead of in the oscillators. Any drift between these copies would make the display disagree with the sound. I want every choice, switch and amount mapping to have one definition owned by the engine unit, with the display and the engine both reading that definition.

Today OscillatorPair::setWave1 and setWave2 call engine::fiveWayChoice directly. setGlide tests type >= 0.5f and computes the time duration inline. SynthCore::applyParameter writes pulseWidth1 as value × 512 and pulseWidth2 as value × 508 + 2 straight into the struct. It tests value > 0.5f for sync and glide, and uses parameters[kGlideType] < 0.5f with a separate glideSeconds from the parameters code. writeValueText keeps private fiveWayChoice and fourWayChoice copies and compares against 0.5f inline. Lfo::setShape carries its own chain of thresholds. Nothing ties these together except their comments.

My plan is for each unit to expose static decoders on its own type. OscillatorPair gets waveformFor, isDepthGlide and glideSeconds, Lfo gets shapeFor and destinationFor, and ResonantFilter gets modeFor. All but glideSeconds are built on the engine_util helpers (fiveWayChoice, fourWayChoice, isSecondChoice), and the switches use isSwitchedOn directly. Each unit's setter and writeValueText then call the same function. I'm adding setPulseWidth1/2 and setGlideTime so that SynthCore, and the benchmark that pokes pulseWidth fields, stop repeating the mapping arithmetic. One alternative is to keep the decoders in the parameters code and have the engine call them. I'm not taking it, because it makes the engine depend on the UI layer, and the engine is what actually produces the sound. The parameters code will include the engine headers instead, and it loses glideSeconds and its declaration. Callers elsewhere still need a check.

Edge values matter. The current text uses value < 0.5f for Time, and the glide engine uses >= 0.5f for Depth. isSecondChoice should keep exactly 0.5 as the second choice. The current OnOff text and sync/glide switches all use > 0.5f, so isSwitchedOn should keep exactly 0.5 as off. I'll verify both helpers. A test should sweep values across each threshold, such as 0.2f, 0.25f, 0.5f and 0.8f, and assert the decoded setting matches the text index. It should also check that glideSeconds gives 0.01 at 0 and 3 at 1, and that pulse widths span 0..512 and 2..510.